Several parts of the program each declare their own alias for "a function that turns a string key into a localized text". The document class, the connection doctor's report and the import preview all do this, and the "Not Found" fallback is coded more than once. The goal is a single shared notion of a text source, used the same way by the window, which follows the current language, and by the command line, which reads one fixed language file. The doctor tests should build their lookups the shared way.

Today CZavoDoc defines its own TextLookup as a std::function. The doctor report's formatting takes a TextLookup and repeats the empty-or-"Not Found" check in textOf. The import code builds a PreviewText lambda around lookupText. LanguageTexts calls lookupTextIn on its stored path directly. The transfer-message code already has a TextSource and a textOr helper, so I am moving that type into a platform text_source header. textOr and kNotFoundText move with it, so textOf becomes a call to textOr with the built-in English as the fallback. text_lookup then gains two factories: currentLanguageTexts, which reads whichever file is current at each call, and languageFileTexts, which captures one path by value. I prefer these over hand-written lambdas at every call site, so that the "current file" and "fixed file" behaviours each live in exactly one place.

In the doctor tests, the type names change. The test that checks the built-in English against the shipped file now gets its source from languageFileTexts(english) instead of a lambda around lookupTextIn. The settings printout also gets a printCheckBox helper that takes a TextSource. Its test should pin down that yes and no are passed through unchanged, "Not Found" included, with no English fallback. That is deliberately different from textOr. Every file that still spells TextLookup or PreviewText probably needs a look, and the one that used the constant kNotFoundText needs the new include.